When the board name given on the command line matches a folder rather than a board file, the app should still start normally with the single default note, "付箋です。", and must not interrupt the user with a "メッセージ" dialog. Damaged or odd input should never block the start.

The damaged-input tests already cover extreme numbers in a board and an over-long board path. In each case the app falls back to the default note, "付箋です。". A board name that resolves to a directory is the same kind of bad input. I expect the current load path probably tries to open that name as a file, fails, and reports the failure in a message box before the notes appear. That check still needs a look. I want the folder case to join the silent fallback the other damaged inputs get, instead of gaining a special error dialog. Whether the folder holds anything should not matter.

For the test, I build a fresh install with an empty "fdir\old\marnelo.txt". That makes "old" a folder under fdir, and I launch with the board argument "old". The test checks that the first note to appear is the default note. It also checks that no window titled "メッセージ" shows up for that process within 300 ms, using WaitForMessageBox, which means pulling in harness/ui.h.